Case-folding detection reports "case-sensitive" on FUSE-mounted volumes such as exfat-fuse, even though they fold case. These file systems number a file anew for each name it is looked up by. Detection should recognise folding on such mounts so that name handling there is correct.

Right now `os::folds_case` creates a probe file, fstats it, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the other-case spelling within the same folder. It reports folding only if both `st_dev` and `st_ino` match. On FUSE file systems like exfat-fuse, the inode number depends on the name used in the lookup, so the two stats never share an inode. The folder then gets judged case-sensitive even when the lookup plainly found the file.

My fix is to drop the inode check and keep only the device comparison. I think finding the other-case name at all is good enough evidence. Nothing else creates names of that form, and the probe name is freshly made, so a hit can only be our own file. The ENOENT branch still returns false, and other errors still get reported. I'd like a test showing that a successful lookup on the same device yields true even when the inodes differ. That probably needs a FUSE mount, or a manual check on one.